The PDF benchmark for the civil statement writes its output to a temporary file and keeps only counters, so the generated PDF itself cannot be looked at afterwards. I want a way to keep a copy of that PDF when I ask for it, so that outputs from different versions of the PDF writer can be compared.

BM_DemonstrativoCivilEmPdf writes the report with SaidaRelatorio::gravaPdf to `caminho` on every iteration. Afterwards it records only line count, file size in kB and peak memory. The PDF writer is being reworked: fixed-pitch lines go out as glyph runs without their blanks, and long reports are painted in parts. Because of that I want to check visually or textually that a new version produces the same statement, and the benchmark is the natural place to produce one. I keep this opt-in through the QUINTARA_BENCH_PDF environment variable and do not add a benchmark argument, so normal runs stay unchanged.

The copy happens once after the timing loop, so it is never measured. QFile::copy does not overwrite, so I remove any existing target first. Copy failures are ignored, because the copy is only a convenience and should not fail the benchmark. Counters still read `caminho`, which is unaffected. The new tests already cover correctness, so nothing here needs testing.